The Markdown editor loses unsaved text if the program ends, or the editor's contents are replaced, before the user saves. This is a problem on a system where crashes or sudden quits are likely. The editor should keep a running journal of unsaved work. On a later run it should offer to bring that text back, and a "Recover Unsaved..." item in the Project menu should make the offer available on demand. Once the text is saved, its journal should go away.

At present the editor keeps only a filename and a changed mark. Dispose frees the filename and ends, Set with new MUIA_TextEditor_Contents overwrites the text, and Save just clears the changed mark, so nothing of an unsaved document survives any of these. The text widget can now report each edit through a change hook, either as a whole text or as an edit of position, removed count and inserted units. I want a separate recovery module built on that hook. This header declares its entry points so the class and save code can call into it. Start runs in New. Stop runs in Dispose and keeps the journal only when there is unsaved text. Keep runs before new contents land. Discard runs after a successful save. Change runs when HasChanged arrives non-zero, and Filename runs when MEA_Filename is set.

There are also a tick method for periodic flushing and an offer method that shows one requester per journal left by earlier runs. A recover method loads a given journal path into the editor and returns TRUE only once the text is both in the editor and written to this editor's own journal, so a failure partway through loses nothing. Tests should check several things. A zero HasChanged must not count as an edit. Replacing contents must keep the old unsaved text. Saving must remove the journal, and a normal quit with unsaved text must leave it in place.